The Jangora 2.4 window tells assistive technology nothing useful. A screen reader cannot say what the lever or the print button does, which reel shows which symbol, or which label is the status, the bankroll or the credits. Keyboard users have no order to reach the two things they can press. The desktop also cannot tie the running window to the program's name and desktop file. The window should describe each meaningful control by role, name and purpose, should put the lever first and the print button second for the keyboard, and should identify itself to the desktop as Jangora.

Today each entry in describeControls carries only what is needed to draw and run the form: kind, name, index, geometry, picture, font, colours and alignment. The form description carries a name, "Form1", with its caption and client size. The host paints these controls itself, so a screen reader probably sees one window with nothing inside it. The form description also gives the desktop no application name or desktop file to match the window against.

I want the accessibility facts to live in this description, next to the pictures and captions they describe, rather than in the Qt layer as a table keyed by control names like "Image1" or "Label3". Each meaningful control gets a role, an optional name and an optional description, and the two controls that act like buttons get a place in the keyboard order. The Lever is a PushButton named "Lever", described as "Pull to play a spin for 25 cents", with tabIndex 0. The print button is a PushButton named "Print the window", described as asking and then printing the window as it looks now, with tabIndex 1. Every other control keeps the default of -1, which means no place in the keyboard order.

The labels need no name of their own, because the runtime reads a label's name from its caption. Their descriptions say what the text is: "Credits" for the "Jangora team" label, "Status" for Label3, which starts as "No game on.", and "Bankroll" for Label2. Label2 has no caption at first, so its name starts empty and the description carries the meaning until a value arrives. The banner is a Graphic with nothing to say beyond its role.

The reel windows are the subtle part. Their name should be the symbol each one shows, which the runtime takes from the picture while the image is visible and leaves empty while it is hidden. So reelWindow takes the reel's description as a new parameter instead of a fixed name. Reel numbering has to follow the screen, not the index. Index 0 sits at left 840 and is "Reel 1", index 1 at 3600 is "Reel 2", and index 2 at 6480 is "Reel 3", even though they are added in the order 2, 1, 0. The reel stops and symbol templates stay hidden holders, and they are left without a role.

On the form, I replace the name "Form1" with an application name, "Jangora", and a desktop entry, "org.jangora.Jangora". The host sets these on the application before it creates the window. Anything else that still reads the form's old name needs a look. The desktop file itself has to carry that exact entry name for the match to work. The accessible member, which holds the role, name and description, and tabIndex are new fields on the control description, so the designated initializers here must follow their declared order: the accessible member comes after alignment and before tabIndex.

A test should pin the description down. Every PushButton should have a non-empty name, and tab indexes other than -1 should be unique, with the lever at 0 and the print button at 1. The reel windows should be described "Reel 1" to "Reel 3" in order of their left edge. The form should report "Jangora" and "org.jangora.Jangora". A runtime test could also check that a reel window's accessible name is empty while it is hidden and follows its picture once shown, and that changing the status caption is announced as a name change.